The fluid test fixture sets up and tears down its own scratch working folder. It makes a temporary directory, points the working directory at it, and then resets and deletes it afterwards. The tablet tests carry the same code almost line for line. This copy-paste setup should live in one shared place, so each fixture only fills in its drug database and every test gets the same clean, isolated folder.

Today FluidTest derives from ::testing::Test and keeps its own `folder` member. In SetUp it builds a mkdtemp template under the system temp directory with a "fluidXXXXXX" name, calls setworkdir on the result, and then fills the tables and writes seven drug records. TearDown calls setworkdir({}) and remove_all on the folder. TabletTest repeats this with a "tabletXXXXXX" prefix, and other fixtures in the project probably do too.

I'll make the fixture derive from a shared testsupport::TempFolder base. FluidTest's SetUp will call TempFolder::SetUp() first, then write its records as before. The hand-written TearDown goes away, so the base has to reset the working directory and delete the folder itself. The base needs to expose the path to subclasses, and I'll use the name dir_. That means the one test here that deletes VQDBASE.FIL, NoQuestionFromDrugsThatAdmitNoDose, switches from `folder` to dir_. The tablet fixture gets the same treatment, including its permission, directory and fifo cases. I still need to check that the base resets the working directory before deleting the folder, since the old order mattered. Losing the per-fixture name prefix is harmless. The existing tests cover the change as long as they pass unchanged, especially the ones that remove or replace the database file.